The hero is drawn at a different scale in each animation: 1 in the run and idle frames, 0.8 when pushing, 0.95 when springing and at the top of a jump. His height jumps between frames as he turns, stops and runs. His lying-down rest pose is the standing figure turned over, which reads badly, and a curled mid-somersault pose is missing. All full-size hero pictures should share one height and clear poses.

The scale is hard-coded per frame today, so the same figure changes size from one animation to the next. I want one shared scale in the header so every caller names it rather than picking its own number. I fit it to the smallest running canvas at 0.9, so that no frame clips. Shrinking to 0.9 means each caller's vertical anchor probably needs a small nudge to keep the feet on the ground line. The push frame also needs its hands moved, and the picture shifted so the paws meet the card just past its edge.

For lying down, I draw a dedicated level figure. Tilting the standing pose by -π/2 leaves head, body and feet muddled. The somersault gets its own tucked drawing built from round parts at least four pixels across, so rotation never leaves slivers. I also declare a tidy pass that removes lone pixels and one-pixel spurs before outlining. A test should check the hero's lit height stays steady across run, idle and push frames, and that tucked frames at several angles have no isolated pixels.